The height samplers' API describes the SIMD paths as "batch variants". That name is misleading. The same choice of Baseline, AVX2, AVX-512 or NEON drives the lattice samplers as well as the batch ones, and it also picks the path the samplers use when the caller names none. The header's own comment already calls them vector units. Rename the concept to vector unit throughout: the enum, the list of all of them, the name and support queries, and the widest-unit query. Update the golden sweep, the fuzzer and the benchmarks to use the new names, so that their output and messages say which vector unit disagreed.

The golden sweep checks three things against the scalar samplers' bits. batch_variants_match runs the sweep's positions through bilinear_heights_from_grid and triangle_plane_heights_from_grid on each supported BatchVariant. lattice_variants_match runs the lattice samplers. every_float_on_each_axis pushes every float in [0, 192] on each axis through each variant. All three walk supported_batch_variants(), which filters BATCH_VARIANTS by batch_variant_supported, and name each entry with batch_variant_name. The output says "batch variant avx2" and "lattice variant avx2", and the summary counts "variants".

The header is changing its vocabulary. The enum becomes VectorUnit and the array becomes VECTOR_UNITS. The functions become vector_unit_supported, vector_unit_name and widest_vector_unit, and the explicit overloads take a VectorUnit. This file will not compile until it follows suit, so the work is mostly mechanical. I rename supported_batch_variants to supported_vector_units and rename the loop variables from variant to unit. The two checkers become batch_units_match and lattice_units_match, and main calls them under those names. I keep the "batch" and "lattice" prefixes because they still separate the two checks; only the word for the unit changes.

The messages matter more than the identifiers. The old wording "lattice variant neon" read as if the lattice had a variant of its own. "lattice on vector unit neon" says what is meant: the lattice sampler, run on that unit. I word the batch message the same way, and the every-float message becomes "vector unit X differs at …". The summary says "units" instead of "variants". The header comment's "every batch variant" for --every-float becomes "every batch unit". None of these strings are digests or golden data. The committed digests come from the portable results, so the rewording cannot move a digest. Anything that greps this output for "variant" would break, though, so the suite's scripts still need a look.

I could have kept BatchVariant as an alias, or left this file on the old names for now. The header has no alias, and two words for one thing in the same tool is exactly the confusion being removed. The fuzzer and the benchmark move to the same names, so this file should not be left behind. The benchmark also starts calling the samplers without a unit. That case is not one of the named units, which is another reason the concept is a vector unit and not a property of batches.

Behaviour should not change. The same units are visited in the same VECTOR_UNITS order: Baseline, Neon, Avx2, Avx512, with unsupported ones skipped. The comparisons, the early exits on the first mismatch, and the position_text arguments all stay the same. One edge case is an unsupported unit: the explicit overloads still throw std::invalid_argument for one. The support filter runs before any call, so the sweep never hits that throw. Another is the reformatted every-float message. It must still print bilinear or triangle_plane and the same position, since only the line breaks and the leading words change.

For testing, the sweep should still pass with its digests untouched on both x86-64 and aarch64. Its stdout should list one "batch on vector unit …" line and one "lattice on vector unit …" line per supported unit, with the same sample counts as before. A forced mismatch, say from a broken kernel, should report the unit by its vector_unit_name. The fuzzer should keep building and running over every supported unit.